The removal tests for an old installation never check the progress the DeleteFiles task reports. When the client's updater runs the removal, it passes a notify window and draws its overall progress bar from what that window receives. A regression there would go unnoticed. We want a test that pins down the exact sequence of progress values sent while the uninstall record is processed.

Separately, this test file and its siblings each carry their own copies of the same small helpers: looking up shell folders, writing or copying files into place, and running a task by name. They should share one definition.

Today the OldInstallation fixture builds a fake old Vela install and then runs DeleteFiles through a private RunDeleteFiles. That helper asks TaskFactory for the task, asserts it exists, and calls Run(nullptr). The file also has its own copies of three helpers. Folder wraps SHGetFolderPathW. WriteFile ensures the parent directory exists and writes the text. CopyInto ensures the parent directory exists and copies the file. Sibling test files have nearly the same code. The install tests define their own RunTask and the shortcut tests a Run method. Folder in the shortcut tests uses SHGetSpecialFolderPathW, and the registry tests have a CommonFiles lookup and another CopyInto. SampleMarker and StagedPayloadPath come in through using-declarations from install::testing_support.

I'm about to add a progress test, and it needs a task runner too. Rather than add a fifth copy, I'll move everything onto shared test-support headers under the test namespace. test::ShellFolder comes from shell_folder_win.h. test::WriteFile and test::CopyInto come from file_fixture.h. test::RunTask comes from run_task.h. SampleMarker and StagedPayloadPath get called as test:: functions from sample_payload_win.h. With RunTask shared, this file no longer needs the task headers. I still need to confirm that the shared versions match the local ones. WriteFile should still default its text to "data", CopyInto should still create the parent directory, and RunTask should still assert the task exists. The shortcut tests created folders through SHGetSpecialFolderPathW with create set to TRUE, so whether ShellFolder creates the folder needs a look. The other test files switch over in the same sweep.

For the progress test, I'll use a real window as the notify target. That is how the updater receives progress, and it checks the actual messaging rather than some internal counter. ProgressRecorder registers one window class, once, through a function-local static. It creates a small overlapped window and keeps a pointer to a vector in GWLP_USERDATA. The window procedure records a value only when the message is WM_COPYDATA, dwData is 1, and cbData is exactly the size of a uint32_t. Everything else falls through to DefWindowProcW. The null check on the userdata matters because messages arrive during CreateWindowW, before SetWindowLongPtrW has run. The lparam cast is read only after the message has been confirmed as WM_COPYDATA. The destructor destroys the window, and copying is deleted because the window holds a pointer to the member vector. Sends run synchronously on this thread, so no extra synchronisation is needed.

The test writes the record from ProductRows. It sets NotifyMode to 1 in SetupContext and stores the window through setup::StoreWindowProperty under "NotifyWindowsHandle", which is presumably how the task finds its notify target.

The expected values come from the removal's slice of the overall bar, 5400 to 6000 out of 30000. There is one update per recorded file, using the file's zero-based row and the row count. With five files that gives 5400, 5520, 5640, 5760 and 5880. The last value stays below 6000, because row 4 out of 5 does not reach the end of the slice. I'll assert the whole vector so both order and count are pinned down. That catches double sends, off-by-one rows, and a missing first update at 5400. It also means non-file rows such as registry or regsvr entries must not produce sends. That is the behaviour I want pinned. The test then calls ExpectProductRemoved, so having the notify window set does not change what gets removed.

The rest is mechanical: call sites move to test:: names and long lines get rewrapped. The hostile-record, backup and no-record tests keep their assertions unchanged.